When the lock's data folder lives on a network file share with several hosts using it, taking the file lock fails. The failure comes from brief refusals the server gives while another client's lock folder is being deleted. Every check also costs a round trip to the server. The lock should wait out these passing refusals within its normal wait, and it should avoid needless lookups.

Right now, when creating the lock folder fails with something other than EEXIST, take() returns a failure at once. It keeps the code if it tells the cause or is ENOENT, and otherwise maps it to EIO. On a file server, a folder whose delete is still pending can make creation fail for a moment with EBUSY, EIO or EINVAL. I want to treat those three as passing while waited.elapsed() is below LockWaitMs: sleep PollMs and go round the loop again. Past that limit, the old failure path still applies. Other codes still fail at once, so a real permission or path error is not hidden behind the wait.

The other cost is holdsMoreThanAnOwner. It lists the folder on every pass whenever place is a directory, and each listing is a server round trip. A live lock folder with its owner file present is the common case and needs no listing. So I will run the EISDIR check only after look(seenOwnerPath) reports no owner. The symlink and device checks stay where they are. Tests should pin down three things: a folder holding foreign files with no owner still gives EISDIR; a transient EBUSY during creation ends in the lock being taken; and a lasting error still fails once the wait runs out.